When an alarm rings, the only choice today is to confirm it: there is no way to have it ring again in a few minutes. Users want a snooze that lets them pick a length, either from the main window's Alarm menu, from the tray menu, or from the pop-up itself, with the length set in Settings as the default. The settings should also offer repeating the sound. Separately, a power alarm (standby, hibernate, shut-down) warns beforehand, but the user can't act on that warning from the tray. It should offer postponing, skipping or carrying out now. Without these, alarms are all-or-nothing.

Right now the main frame's alarm handling is minimal. Confirm is enabled only while `m_pAlerter->IsSoundPlaying()`. `SilenceAlarm` clears the sound flag, starts a fade-out and stops the tray animation. Nothing anywhere in the frame knows what it means for an alarm to be "ringing" apart from its sound playing. The tray menu carries only the fixed command actions. The document now understands snoozes and per-occurrence changes (`Snooze`, `CancelSnoozes`, `HasSnoozes`, `PostponeOccurrence`, `SkipOccurrence`, `CarryOutNow`, plus the `PowerOccurrencesAhead` and `SnoozesChanged` signals). The alerter now tracks ringing alarms and emits `Snoozed`. The frame has to connect these to menus.

For snooze I'll add a submenu under Alarm, next to Confirm, and rebuild it in a helper called from `RetranslateUi` and again after Settings closes. That way both the title and the default entry follow the language and the chosen length. It offers 5, 10 and 15 minutes. If the configured length is none of those, it goes first. The preferred entry is labelled as the default and made the menu's default action. The accelerator is the last digit of the number, placed by finding that digit in the translated text. If a translation drops the digit, `indexOf` returns -1 and no ampersand is inserted. I'll reuse the same submenu object in the tray extras and in the notifier's context menu rather than building three copies, so one enable state covers all of them. The `MenuRequested` handler refreshes states before `exec` so the entries are correct when it opens.

The flow is this. `SnoozeAlarm` asks the alerter to snooze only while it is ringing. The alerter emits `Snoozed` with the alarms, and the frame hands them to `m_doc.Snooze`. The document owns the schedule, so the alerter shouldn't touch it. `SilenceAlarm` now calls the alerter's `Silence` and also `m_doc.CancelSnoozes()`. Confirming therefore also ends a pending snooze. For that reason Confirm must stay enabled when ringing or when `HasSnoozes()` is true, not only while sound plays. The snooze menu is enabled only while ringing. `RingingChanged` and `SnoozesChanged` both drive `UpdateCommandStates`.

For power alarms, the countdown window is built in the frame and fed from `PowerOccurrencesAhead`. It is also seeded from `PowerOccurrences()` at construction, since the first arming may already have happened. Its postpone, skip and now requests go straight to the document. Whenever the set of shown occurrences changes, `UpdateTrayExtras` rebuilds one submenu per occurrence with the same commands. The postpone items use fixed lengths of 5 and 30 minutes. Each lambda captures the alarm id and the `FileTime` by value so it targets that exact occurrence. The old submenus are removed with `deleteLater` because one of them might be the menu currently open. The constructor calls `UpdateTrayExtras` before the countdown exists, so the function returns early when `m_pCountdown` is null and is called again once the countdown is made.

Settings gains the repeat-sound flag and the snooze length. The length is clamped to the limits in `CSettings` before it is stored, so a bad dialog value can't end up in the registry.

Tests should cover these points:
- the snooze menu holds a custom length first and marks it as default;
- it is disabled when nothing rings;
- Confirm is enabled while a snooze waits, and confirming clears it;
- a `Snoozed` emission reaches the document with its minutes;
- tray extras gain and lose countdown submenus as occurrences are shown, and their actions call the document with the right id and time.